Today the program forgets the user between runs. The sound-alert and auto-open check boxes always start from their defaults, whatever the user last chose, and nothing in the window lets the user change the program's options short of the command line. Closing the window always ends the run, so a user who wants the monitor to keep working out of sight must leave the window open. The program should remember the two check boxes and let the user edit kept options from the list's menu. It should also offer a system-tray icon and an option to hide the window there on close.

Right now the Session builds the main window and wires the check boxes straight into ProgramState. A click sets soundAlertFlag or autoOpenFlag from FlagOf, and nothing is written anywhere. The automation's close callback and the termination-signal path call m_window->close() directly. The window's Closing signal runs OnClosing, and that shuts down the monitor, closes the statistics window and detaches the skin. The only extra menu entry is 统计…, added when there is a history file, and its QAction is not kept. Nothing in the session knows about a tray or about anything kept from earlier runs.

The platform struct gets a ProgramSettings pointer and a TrayUse value, and Session acts on both. The check boxes have to be set from the settings before the Monitor is built, because the created handler reads their state. So the restore belongs in the constructor, right after the window exists. Saving happens only in the click handler. I'm folding both boxes into one OnCheckBoxClicked that updates the right flag and calls SaveCheckBox. Saving only on a click means a user who never touches the boxes never gets a settings file. The 设置… action exists only when settings are present. I keep both action pointers so the tray menu can reuse them, and a null entry means that action is absent.

For close-to-tray, the simplest hook is an event filter on the main window. I prefer that to changing MainWindow, which emits Closing from its own close handling. The filter swallows the Close event, hides the window and refreshes the tray. It does this only if close-to-tray is on, we are not quitting, closing has not already been handled, and a tray icon is actually shown. Without an icon there is no way back, so the close goes through. The ways out that must really end the run all go through a new Quit() that sets m_quitting before closing. That covers the automation's close, the tray's QuitRequested and probably the termination signal in the program file. The destructor has to remove the filter and reset the tray before the window, since the tray refers to the window.

The settings dialog is built lazily. If an earlier one was closed, it is dropped and rebuilt so its fields reflect what the file holds now. Its check callback defers to settings.Check. Its save callback calls SaveOptions, and on success it applies close-to-tray at once by reading kCloseToTrayKey from the submitted values. Other options take effect at the next start, and the intro text says so. OnClosing must also close the dialog, like the statistics window. Status-bar notes should also reach the tray tooltip, so SetNote fans out to both.

Edge cases: a settings file that lacks a check-box value must leave the default alone, so the optional result matters. A click saves its value even when the settings object is unhappy elsewhere. The program side has to stop quitting when the last window closes while the icon is shown, or closing the statistics window with the main one hidden would end the run.

Tests should pin down several things. Restored box states must be visible to the created handler. A click saves, and merely starting does not. With TrayUse::Always and close-to-tray on, a close hides the window and does not run OnClosing, while Quit() ends the run. With no tray icon, close still closes. Applying the dialog toggles ClosesToTray immediately. Destruction with the dialog open or the tray present must not crash.